The permission card that appears in an agent message, asking whether the agent may act, builds its whole layout and styling in C++: the heading, title, command and places captions, the diff area, the button row and the answer line, each with its own margins and style classes set by hand. That makes the card hard to restyle or adjust without a rebuild, and it differs from how other widgets in the app are moving to declarative layouts with styling in the stylesheet. The card should keep the same content and behaviour, with its layout described outside the code.

Right now the PermissionCard constructor is a vertical Gtk::Box with spacing 4 that owns seven labels and boxes as value members. It tags itself "tarn-permission", gives the heading the "heading" class, and makes the title wrap. A local caption() helper turns command_, places_ and answer_ into left-aligned, word-char-wrapping, selectable "caption" labels, with "tarn-mono" on the first two. It adds "dim-label" to the answer, "tarn-diff" to the diff box and a top margin to the buttons, then appends everything in order. show() also sets the heading's fixed text, "The agent asks before it acts", each time it runs. None of that layout can change without recompiling, and MessageRow, which hosts the card, is moving the same way at the same time.

I will describe the card in a GtkBuilder file under the app's resources and load it in the constructor with Gtk::Builder::create_from_resource. I will fetch title, command, places, answer, diff and buttons by id and append the root "card" box to this. The heading then becomes static markup in the file. Its text is fixed, so I no longer need a member or a set_text call for it, but the string has to stay translatable there. Spacing, margins, wrapping, selectability and the style classes all move into the file. The outer box keeps no spacing of its own, because it holds only the loaded card.

The members become raw pointers, initialised to nullptr in the header. They stay valid because append() on the root parents the tree under the card before the builder goes out of scope. Every widget I hold has to sit inside "card", or it would die with the builder. I could have kept the value members and only moved classes to CSS, but then the structure would still live in code. Subclassing a composite template would be a bigger departure from what MessageRow now does with get_widget, and the two should match. Every use turns into a pointer: show(), choices(), answerText() in the header, and the *diff_ passed to fillDiff.

fillDiff is static and builds its labels at run time, so it cannot come from the file. With caption() gone, I give each line xalign 0, word-char wrapping and nothing else. Labels are not selectable by default, so the explicit set_selectable(false) goes away without changing behaviour. The "caption" and "tarn-mono" classes are dropped from those lines, so the monospace caption look probably has to come from the stylesheet, styling labels under "tarn-diff"; I still need to check that rule. The "error" and "success" classes on the minus and plus lines stay in code, since they depend on the content.

The edge cases are the same as before. command_ hides when the command is empty, places_ hides when every location is already named by a diff, and diff_ hides when there are no diffs. buttons_ is cleared each time show() runs and hidden once an answer exists, with answer_ shown in its place. A wrong id or a resource missing from the bundle would fail at construction, so the resource list in the build has to include the new file.

Tests should pin down that a PermissionCard constructs from the bundled resource without errors. Before an answer, choices() should return the option names as button labels; after one, it should return the answer text. answerText() should report the note, "Answered: …", or "Stopped before an answer." as appropriate. diffText and fillDiff should keep their line output and their error and success classes. Existing MessageRow tests that show a permission should still pass with the card inserted after the author label.